The engine can now play under an exact-five rule, where six or more in a row is no win, but the randomized test that checks the incrementally maintained scan state against a full scan still runs only under freestyle. Extend that test so both rules are covered on every board size, including the board without walls. Under exact five it should also confirm that a win is reported exactly when a run of precisely five stands, and that real overlines occur often enough for this to mean something. Otherwise an overline mistake in the incremental path could slip through.

The test builds a board of size 20, 15, 7, or one with no walls at all. It then places and takes back stones at random for 4000 steps, with a bias toward extending lines so that fours and fives turn up. After every step it compares the incremental scanner, fed from `state`, with a full scan of the board for both sides. The value, the count and the raw bytes of the S-point list must all match. A tally in `seen` makes sure fives, fours, full lists and each bonus kind each occur at least 200 times. All of this runs only under the default rule. `Scanner` now has `SetRule`, and under `Rule::ExactFive` its `IsFive` check looks at the run through a window's second cell, so the five templates can now be rejected. That path is not exercised anywhere here.

I'll wrap the size loop in a loop over `Rule::Freestyle` and `Rule::ExactFive`, and call `SetRule` on both `scanner` and `full` at the start of each pass. Setting only one of them would make the comparison fail for the wrong reason. The random walk, the comparison and the tally stay as they are. The tally now adds up over both rules, so the 200 floors still hold: the freestyle pass alone reached them before.

Agreement between the two scanners is not enough under exact five, because both could share the same wrong idea of what a five is. So I add an independent oracle. `HasExactFive` walks every cell and every step in `kLineSteps`, and asks `RunThrough` whether an own or opponent stone sits in a run of length exactly 5. The test then asserts that |value| == 220 exactly when that holds. Using `RunThrough` directly, not `IsFiveRun` or `MakesFive`, keeps the oracle apart from the rule logic it checks, though it still leans on `RunThrough`, which is simple enough to trust.

The edge case that matters is the overline. A run of six or more must give no 220 value, and the list must still be built, since the game goes on. The walk caps the board at 41 stones and grows lines out of existing stones, so overlines should appear. I want proof that they do, rather than a quiet pass. When neither `got` nor `want` reports a win under exact five, I run a fresh `Scanner other(patterns)`, which stays on the default freestyle rule, on the same board. If it reports 220, that position was an overline that exact five rightly ignored, and I count it as "six". The test then expects at least 50 of those. If the walk ever stops producing long runs, this floor fails loudly. It is lower than the others because six-in-a-row positions are rarer, and 50 is probably comfortably reachable with this seed.

A side detail is the includes. The header under test now depends on `Rule`, `RunThrough` and `kLineSteps`, which now sit in the board header: `Rule` and `kLineSteps` have moved there from where they were declared before, and `RunThrough` is new there. So I put `patterns/scan_state.h` first in the file, before gtest and the standard headers. That way the test also checks that the header compiles on its own, without help from earlier includes.

Nothing else in the test has to change. The failure message for a mismatch already prints the size, step, side to move and position. The new assertion prints the position too. It would be nice to also print the rule in the mismatch message, since that assertion runs under both rules and does not by itself imply which one.